Discarding a file stream should reliably empty a file that was opened for writing, whatever its size. It should never cut a file that was only opened for reading. Today discard tries to shrink every file stream, so a caller's input file can be damaged.

Right now `talStream::discard` treats every file-backed stream the same way. It seeks to 0, then calls `truncate` with the negated size cast to `int32_t`. That has two problems. First, it applies to streams that `talCreateFileStream` opened with "rb", so an input file is exposed to truncation. Second, it depends on `File::size()` fitting in an `int32_t`, and on `truncate` reading a negative count as "shrink by this much", which I still need to check. For a large file the cast probably gives the wrong amount.

Rather than patch the arithmetic, I'll reopen the file with "w+b", which empties it whatever its size. To do that, the stream must remember its path. So `talStream` gains a `std::string path` (and the header includes `<string>`). It is set only when mode is 1, so an empty path marks a read stream, and `discard` leaves that stream untouched. The result of the reopen is not checked, so I'll note that.

Tests should cover three cases:
- a write stream with data is discarded, leaving a zero-length file, and later writes start at offset 0;
- a read stream is discarded and its file is unchanged;
- memory streams still reset as before.